The classify report's header lines before the model section should stay within 80 columns, including the split line, which is longest with --keep-order. Nothing checks this today, so the header can quietly grow past a terminal's width.

The classify test already runs the program with --keep-order on iris at 50 percent. It checks that the report says "in file order (--keep-order)" and that a fixed per-class row appears. It does not check line widths. The split line is the longest line in that header, because of the keep-order wording. A change to its wording or numbers could probably push it past 80 columns without any test failing. The report code now lives in classifierReport, so that is where the split line would need rewrapping or shortening if it overflows.

I want to pin this down in the existing keep-order test rather than add a new run. I take the report text up to "=== Model ===" and read it line by line with an istringstream, which needs the sstream include. I expect every line's size to be at most 80, and I print the line when it fails. I stop at the model section because the naive Bayes model output is not held to that width.